The include and exclude paths for plain names in PckNameSelection each build their lookup key separately: case-folded, with '/' read as the '\' separator. The two copies could drift apart and make include and exclude match names differently. Both should derive the key in one shared place, with behaviour unchanged.

Today IncludeName and ExcludeName each fold the name, replace every u'/' with kSeparator, and then emplace the result into plainIncludes_ or plainExcludes_. The steps are the same in both, but nothing ties them together. If someone later changes how one side normalises, for example by adding other separators, an excluded name could stop matching the same name given as an include. I'll move the key building into a small helper in an anonymous namespace next to these functions. It stays file-local and is not a member, because it uses only Folded and kSeparator and no state of the object.

Behaviour should stay exactly as it is. IncludeName still pushes the label entry before it checks for an empty name. ExcludeName still ignores empty names; I'll write that as a single guarded emplace. Lookup probably relies on the same normalisation, so LookUpPlain needs a quick look to confirm it builds its keys the same way. A test should check that "a/B" and "A\b" match each other on both the include and the exclude side.